Whether a file is a spreadsheet, a statistics-package file or a delimited table is decided in several places, each by comparing its own list of lowercase extensions. The lists can drift apart. A workbook saved under a name the program does not know is also refused as "no spreadsheet", even when its content is plainly a workbook. I want one shared decision about a file's format that every reader uses, including the spreadsheet reader's sheet reading and sheet listing. Where the name gives no known format, that decision should fall back to the file's signature.

Today readSheet and spreadsheetSheets each call lowerExtension and compare the result with ".xlsx", ".ods" and ".xls" to pick a reader. The package-file code has its own chain in parserFor; readPackageFile, isPackageFile and isDelimitedTableFile each repeat an extension list, and isObjectFile adds ".sta" to two of those predicates. TValues::LoadFromFile builds on those predicates. The cause is that format knowledge lives in string comparisons spread across files, all tied to the name. A file whose name is unknown cannot be recognised by its content.

Other code now classifies files through a shared FileFormat from formatOfFile. There, ".sav" and ".zsav" both map to Sav, and the predicates isPackageFormat, isSpreadsheetFormat, isObjectFormat and isTableFormat take over. lowerExtension is going away, together with its test. So this file has to drop its lowerExtension calls as well, switch on FileFormat::Xlsx, Ods and Xls, and include the new header instead of the values header. I think that header was only here for lowerExtension, but the build will tell me. I keep the "it is no spreadsheet." message and the call to requireReadableFile first. That order matters now, because formatOfFile probably opens the file to check its signature when the name is not enough, and an unreadable file should still report that it is unreadable. The rest of this file probably has no other extension checks, but I need to search for any leftover lowerExtension use before deleting it.

Tests should cover several cases. Extension matching ignores case and uses only the name part, for example a dotted directory with an extensionless file. ".zsav" behaves like ".sav", including the SPSS header path. Most importantly, an xlsx, ods or xls file renamed to an unknown extension is now read by readSheet and listed by spreadsheetSheets. A non-spreadsheet file still gets the "no spreadsheet" error.